When one commit both empties a table down to its header and writes new blocks, for example when the key of the last remaining row changes, the freshly written blocks are lost and the table comes back empty or corrupt. The commit should keep those blocks.

In Table::State::commit the queued writes are applied first, then, if txn.truncateToHeader is set, db is truncated to dbh.headerSize and px to pxh->headerSize, and both caches are cleared. That order is fine when truncation is the only effect. A key change on the last row, though, deletes the old block chain and writes the row into new blocks within the same transaction. The truncate runs after those writes and cuts them off. So truncation has to come first and the writes after. The writes are absolute offset writes, so they land correctly on the shortened files. Clearing dbCache and pxCache before writing also keeps stale blocks out.

I still need to check how the transaction builds its header write. After this reordering the header must describe the new blocks, not an empty file. The syncs stay after both steps. A test should change the key of the sole row and reopen the table, expecting the row under its new key.